In the main window's picture export and user-paper import/export commands, the file dialog request is a local named just `request` in all three places. From the name alone you cannot tell which dialog a function is building, and searching for one dialog's setup (its title, filter or default extension) finds all three. I want each request to carry the name of the dialog it stands for: the picture save dialog, the user paper open dialog and the user paper save dialog. The commands must behave exactly as they do now.

Right now `TfrmMain::ExportPicture`, `ImportUserPapers` and `ExportUserPapers` each build a `TFileDialogRequest` called `request`. They fill in `Filter` and `DefaultExt`. The paper ones also set a Japanese `Title`, and the picture one sets `FilterDefaultExts` for bmp and jpg. The request then goes to `DialogService::Instance().SaveFile` or `OpenFile`. The picture export reads `request.FilterIndex` back afterwards to pass into `PictureExportName`. Nothing is broken. The issue is that three different dialogs share one generic name, so the code does not say which dialog each one is.

I'm going to rename the locals to `SavePictureDialog1`, `OpenUserPaperDialog` and `SaveUserPaperDialog`. These are probably the names these dialogs already go by elsewhere in the project, which makes a search by dialog name land on the code that configures it. The trailing "1" on the picture one is odd, but I'm keeping it so that search still finds it. I considered pulling the setup into small helper functions that return a filled request. That would add indirection for three short blocks, and it would not fix the naming problem on its own. A plain local rename keeps each dialog's setup next to its use.

This is a local rename inside three function bodies, so every use has to change along with the declaration. That means each field assignment, the argument to `SaveFile`/`OpenFile`, and in `ExportPicture` the later `FilterIndex` read. That read is the one use that is easy to miss, because it comes after the early return. If I miss it, the code won't compile, so the compiler catches it. The filters (`kPictureFilter`, `kPaperBackupFilter`), default extensions, titles, the `typed.isEmpty()` / `chosen.isEmpty()` / `name.isEmpty()` early returns and the `IsSameFile` checks against `papers->FileName()` all stay as they are. No header or other file needs to change, because the names are local.

There are no real edge cases. The only risk is shadowing: a new local name could hide a member of `TfrmMain`. None of the surrounding lines in these functions refer to members with these names. I should still check the class declaration for members called `SavePictureDialog1`, `OpenUserPaperDialog` or `SaveUserPaperDialog` before settling on them.

No new test is needed, because behaviour is unchanged. The existing tests that drive picture export and user-paper import/export through the fake dialog service should pass untouched. That matters most for picture export: the test should still confirm that the chosen filter index decides between bmp and jpg, since that path reads the renamed request after the dialog returns.